The quick matcher refuses any pattern that starts with "(?s)", so such patterns always lose the fast path. This happens even though "." matching line feeds is simple to support. A leading "(?s)" should be accepted and make "." match line feeds across the whole pattern. Every other flag use should still be refused.

Today `QuickMatcher::Make` returns null for any flag group. The parser's dot handling always sets every ASCII bit and then clears '\n', so "." can never take a line feed. As a result, a pattern like "(?s)a(.*?)b" falls back to the slower engine. I only want to handle the case where "(?s)" is the first thing in the pattern. There it applies to the whole pattern, so the parser can check `starts_with("(?s)")` up front, skip those four characters, and set a `dotTakesLineFeed_` member. The dot case then clears '\n' only when that member is false.

I won't parse flag groups in general. A mid-pattern "(?s)" changes behaviour only for what follows it, and "(?i)" interacts with case handling. Both should stay refused. The header comment needs to say that "." stops at a line feed unless the pattern begins with "(?s)", and that other flags are still refused. Tests should cover a dot crossing '\n' with groups, a dot in one alternative, and refusal of "(?i)a" and "a(?s).".